When the engine activates a new SPS with a changed frame size, it resizes the per-macroblock tables of every picture-table set. Decoders that run single-threaded only ever use one set, so the rest waste memory and setup time on each resolution change. Only the sets in use should be sized.

Today, when the size has changed, ActivateSps recomputes dpbSize_ and then loops over every PictureTables in tables_. For each one it assigns widthMbs × heightMbs default MbInfo entries and records the dimensions. The extra sets exist for the threaded reconstruction path, where each thread needs its own set. Without reconstruction_, only the first set is used, so allocating the others is pure overhead that grows with the frame size.

Rather than add an early break or an index-based loop, I can keep the range-for and iterate a std::span: the whole of tables_ when reconstruction_ is set, otherwise a span over just the first element. That needs the span header. The unused sets keep their old, probably stale or empty sizes. That only holds if nothing reads tables_ beyond the first set while reconstruction_ is off. I still need to check that, and also whether reconstruction_ can switch on later without a size change, since that would leave the extra sets unsized. A test should confirm that after an SPS size change only tables_[0] is resized when reconstruction is off, that all sets are resized when it is on, and that decoding still works in both modes.